Hook notification in the toolbar code contains callback exceptions with its own hand-written catch-all. It should use the project's shared way of containing errors, so the policy stays uniform. One failing callback must still neither reach the system hook chain nor stop the other callbacks.

Today `Notify` walks `Manager().registry.CallbacksFor(kind)` and wraps each `proc` call in its own try with a bare catch-all. The comment says nothing may unwind through the system's hook chain. The per-callback scope matters: a throw from one callback is swallowed and the loop moves on to the next. The only problem is that this is a one-off construct. The project already has a guard helper in "guard.h", and error containment is better expressed through it than by ad hoc blocks.

I could put a single guard around the whole loop, but that would silently change behaviour: one throwing callback would skip the rest. So I keep one guard per iteration. I wrap each call in a lambda that captures by reference and pass `tk::OnError::Drop`, which presumably discards the error as the old empty catch did. I still need to confirm Drop neither logs nor rethrows in a way that could escape into the hook chain. A test should register two callbacks, the first throwing, and check that the second still runs and that `Notify` returns normally.